An entry like "a.txt:s" or "C:\x\a.txt:s:$DATA" names an alternate data stream of a file. Today it is taken for a URL with a dotted scheme and handed to a protocol handler instead of being started as a path. Such entries should stay paths. Real URLs like "com.example.app:/open" and "mailto:a.b@example.com" must still count as URLs.

Today IsUrl accepts any run of two or more scheme characters that starts with a letter and ends in a colon, and the period counts as a scheme character. So "a.txt:s" passes as a URL with the scheme "a.txt". A file name with an extension has exactly that shape before its stream name. I want a path rule next to IsAbsolutePath that recognises a data stream, and IsUrl should decline anything that rule accepts. Dropping the period from the scheme characters would also break real dotted schemes, so I am not doing that. The rule looks only at the last path component. It skips a leading drive colon, as in "C:a.txt:s", and it needs a name with a period that is neither first nor last. Then it needs a nonempty stream name free of wildcard and quote characters, and at most one further colon followed by a "$" type.

The edge cases decide the rule. "com.example.app:/open" stays a URL because of its slash. "mailto:a.b@…" has its period after the colon. "ms-settings:display" has no period, "a.txt:" has no stream name, and "a.txt:s:DATA" lacks the "$". ".txt:s" is neither a stream nor a URL. A table test should check both NamesDataStream and IsUrl for each of these, and the IsUrl header comment needs a line about streams.